The batch command line accepts options that do nothing where they are given. Today it quietly ignores a modifier that belongs to an operation nobody asked for, such as `--tolerance` without `--lines-to-arcs`. It also ignores an option that modifies another option that is absent, such as `--set` without `--template`. Users believe the setting took effect when it did not. Such a command line should be refused with a short message that names the option and what it needs or belongs to. A command line where every option is meaningful should parse as before.

`FindOption` walks each `OptionGroupUse` of a command and takes only the first `rows` entries of each group. It matches the flag or its twin. Nothing in the parser asks whether an option given has its prerequisite present. I want a second walk over those same entries to check prerequisites. To keep the two walks in step, I'll pull the group-and-rows iteration into a helper, `Entries`, that returns entry pointers. `FindOption` becomes a plain search over that list, and the new check uses the same list, so neither can see rows the other doesn't.

The prerequisite comes from the option tables through a new `needs` on each entry. Operation sub-rows get their operation's flag. Other rows can name the option they modify. For each entry, I take whichever of its flag or twin was actually given and skip it if neither was. If `needs` is set and absent, I report it. The wording follows depth: a depth-1 row "belongs to" its operation, and anything else "needs" its target. One case needs care. The same flag can appear under several operations, as with feed's `--set-all`. So before reporting, I check whether any entry with the same flag has its need met. Without that, a valid use under one operation would be refused because of another operation's copy.

The parser runs this check once at the end, and only if nothing else has failed and a command is known. The existing test that feeds each command its own flags alone now has to prepend the needed option, with a value where it takes one. Tests should also cover these cases: a lone modifier is refused with the "belongs to" and "needs" messages, a twin given alone is caught, and a shared flag passes when any of its operations is present.